Saving a file fails whenever its folder won't take a temporary file, for example a read-only or sticky folder, even when this user may write the file itself. The save should then write into the existing file and put its old contents back if the new ones can't be written whole. A new file in such a folder should be refused with a message that names the folder rather than the file.

SaveFileReplacing writes into a temporary file beside the target and renames it over the target. That needs write permission on the folder, and in a sticky folder it needs the right to replace the entry. When the folder refuses, the save fails, even for a file the user may plainly write, and the error blames the file. I'll keep the rename path as the default, because it never leaves a half-written file. I won't simply fall back to truncate-and-write, because a failed writer or a full disk would then lose the old data. The fallback opens the target O_RDWR with O_NOFOLLOW, refuses anything that isn't a regular file, and holds the old bytes in memory. If the new bytes don't land whole, it writes the old ones back with pwrite. The file's blocks are still allocated, so a full disk shouldn't stop that restore.

The in-place stream has to track how far the new bytes reach, so the leftover old tail can be cut off. A new file has no in-place option, so it gets a folder-naming EFCreateError through FolderRefuses. The kernel drops set-ID bits on a write, so the owner has to restore them. Messages are moving to Japanese through CannotCreateMessage and ErrorReason, and the header comment should describe all of this. Tests should run as another user in read-only and sticky folders. They should check that contents, mode including 07604, and links are kept, that a failed writer restores the exact old bytes (Noise makes positions distinguishable), and that a missing folder or a path through a non-folder gives the exact folder-naming message.